The usage text of pixwell-convert names file extensions from a hand-written list, and that list has drifted from the format table. The picture fuzzer also picks its name extensions from a fixed list of its own. pixwell's usage already builds its extension lines from the table, but with a private helper. I want every place that lists formats to take them from the format table, so that adding a format updates the usage texts and the fuzzer without anyone editing them by hand. The printed lines should keep their current layout.

Right now usageText in CommandLine does the whole job itself. It walks pictureFormats() and containerFormats(), collects each row's extensions, and passes them to a local extensionLines. That function drops repeats while keeping first order, joins the rest with commas, and wraps them into lines indented two spaces that fit 79 columns. convertUsage in ConvertOptions has nothing like this: its extensions are typed straight into the string. The fuzzer keeps its own kExtensions array. So the table is the source of truth in only one place, and the other copies drift. The convert text also needs a wrapped list of numbers (the sizes recognised by size), so the helper should take any strings, not only extensions.

I'll move the collecting and the wrapping into a shared FormatLists header. pictureExtensions() and containerExtensions() build the ordered, de-duplicated lists, and indentedList() does the two-space, 79-column wrapping. Then CommandLine only needs to include FormatLists instead of Formats, and its usageText reduces to string concatenation. I could instead make extensionLines public from CommandLine, but then the convert tool and the fuzzer would depend on the program's command-line code just to get a format list. A small header under core/formats is the better fit.

The wrapping must give the same output as before. That means the same width test (indent plus line plus space plus word greater than 79 starts a new line), a comma after every item but the last, and duplicates removed before the commas are placed so that no trailing comma is left. A test should pin down this output: no line over 79 columns, each extension listed once, and every table row's extension present in both usage texts. The existing FormatTable checks probably cover part of that already.